The fast-path check in module_ready, which asks whether filled class-object holders may be used by the current interpreter, is spelled out inline. It should be one shared question from the runtime-holders code. The rule then lives in one place and other call sites can ask the same thing without copying it.

Today module_ready opens with a compound test. It requires shell::runtime_holders_filled(), plus either compat::kSubinterpretersShareClassObjects or the current interpreter being the main one, found by comparing PyInterpreterState_Get() with PyInterpreterState_Main(). That rule belongs to the holder code. That code already has its own in_main_interpreter() helper, which fill_runtime_holders uses, so this caller duplicates knowledge that can drift. I plan to add runtime_holders_ready() noexcept next to runtime_holders_filled(). It returns all_filled && (kSubinterpretersShareClassObjects || in_main_interpreter()) and is declared in the header with a comment saying it sets no error. module_ready then starts with a single call to it.

The rest of module_ready stays as it is: the runtime_holders_usable check, the second filled check and the import. So a subinterpreter on 3.12+ still falls through to them. I am assuming in_main_interpreter() means the same thing as the old pointer comparison, and I should confirm that. A test should cover three cases: main interpreter with filled holders returns true without importing, a subinterpreter on 3.12+ still goes through runtime_holders_usable, and unfilled holders trigger the import.